Files written by the tools can be lost or left empty after a power cut or crash, even when the program reported success. A new file is written and renamed into place, but nothing waits for its bytes, or for the folder entry naming it, to reach the disk rather than sit in the system's cache. We want writes to be durable before success is reported, on both Windows and POSIX. We also want the test harness's fault injection to be able to make this step fail, so the error path can be tested.

The file-call table, kSystemCalls, holds create-new, write, close, rename, remove and link, with one set of bodies for Windows and one for POSIX. Nothing in it flushes. So the write-then-rename sequence that builds a complete file can leave a renamed name pointing at data still only in the page cache. I am adding two slots to FileCalls, sync for an open handle and syncFolder for a folder path, and filling them here. Keeping them in the table, rather than calling fsync directly from the writer, means the faulty test calls can count and refuse them like every other call.

On POSIX, sync is fsync retried while errno is EINTR, so an interrupted call does not show up as a failure. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. The errno from the fsync has to survive the close, so I save it and restore it afterwards. If the open fails it returns -1 with the open's errno. On Windows, sync uses FlushFileBuffers on the handle, which needs its own dllimport next to the others, and maps failure through Failed(). syncFolder returns 0 there, because NTFS journals names itself and a directory cannot be flushed through a plain path. The header comment should say so.

The aggregate initialiser for kSystemCalls gains the two entries in field order. The faulty table needs matching lambdas, plus names for the two new call kinds. The caller that writes complete files probably still needs to call sync before close and syncFolder after rename; that needs a look. Tests should refuse each new call in turn and check that the write is reported as failed and that no half-written file is left under the final name.